The mosaic has no test proving that hostile books and lying pictures leave their tile's placeholder instead of breaking the view. That covers covers stored inside an EPUB which claim a huge size, are very wide, are cut short or are not pictures at all, and also bad images sitting beside a book. The test support already knows how to build an EPUB with an embedded cover for the showcase, but it keeps that ability to itself. Other tests should be able to make such a book with any cover bytes they like, so the mosaic can be checked against them.

Right now the showcase support file builds its EPUBs through `write_book`. It takes a path, a title, an author and an optional cover string. It fills an `EpubSpec` with the title and creator, declares the cover in the package when one is given, and calls `write_epub`. Both `write_book` and the small `Book` struct sit inside the anonymous namespace, so only code in that file can reach them. `drawn_cover` lies outside that namespace and is declared in the header. `claimed_size_png` is declared in the header too. A mosaic test that wants a book whose embedded cover lies about its size, or is not an image, cannot build one without copying the EPUB-building code.

The fix is to move the function out of the anonymous namespace and give it a name that says what it makes: `write_covered_epub`. I declare it in the showcase header next to `drawn_cover` and `claimed_size_png`, with the optional cover parameter. The header then needs `<optional>`. I also add `<cstdint>` there. `Book` stays private, so the anonymous namespace now closes right after `Book` and before the function, instead of after both. I could copy the builder into the mosaic test or into the hostile-books support. But that would leave two ways of declaring a cover in a package, and they would drift apart. One shared writer keeps the showcase and the test making the same kind of book.

The body of the function stays as it is. Only its name and its linkage change, so every call in `write_showcase` has to use the new name. That covers the loop over `books`, the landscape atlas, the book without a cover, the damaged and giant covers, the Saint-Exupéry folder and Dune. The showcase should come out the same as before. The `std::nullopt` callers still get a book with no declared cover, and the folder with cover.jpg still relies on the picture beside the book. Since the name is now outside the anonymous namespace, I should check that no other translation unit in the test support already defines a `write_covered_epub`.

The new mosaic test then uses it. It writes the EPUB entries from `hostile_books()` onto a shelf. It adds three EPUBs with embedded covers: one whose PNG claims to be 60000 by 60000, one 9000 by 4 PNG, and one that is a GIF header followed by zeros. It also places empty EPUBs beside a PNG claiming 30000 by 30000, a JPEG cut at 2000 bytes, and a small JPEG padded past 11 MiB. After synchronizing and searching epub rows, it needs at least ten rows.

The test should pin down several things. Every visible tile is attempted. Each row is loaded exactly once. Nothing is held once the loads settle, so every tile keeps its placeholder. Finally, the window still answers: clicking the centre of the last tile selects exactly that position.